Programs started through shell_execute can inherit descriptors of ours beyond standard input, output and error. Today any file or socket the process holds without close-on-exec, whether opened by us or by a library, may be carried into the program we launch. That program then keeps those files and sockets alive and usable for as long as it runs. The wanted outcome is that a program started this way receives only descriptors 0, 1 and 2, however our own descriptors were opened.

shell_execute looks up the association for the file, builds the command and starts it detached. The existing test pins that part down: the program gets its own session, is not our child, and leaves nothing for us to reap. Nothing I know of keeps the exec from passing on every descriptor that lacks close-on-exec. Marking each open site in our code with O_CLOEXEC would not be enough, because libraries and other threads open descriptors we do not control.

I would rather have the launch path itself close everything above 2 in the new process just before exec than audit every open call. After the fork the child should only make system calls, because other threads may hold locks. That probably means closing a range of descriptors, not walking a directory listing. I need to check how the detached start forks twice and put the closing in the last step before exec. Standard input, output and error have to stay as they are.

The test needs a descriptor that an exec would hand on, so it opens /dev/null without O_CLOEXEC and checks that it really got one at 3 or above. The launched program is a small Python script run through an ".exe" association. It probes every descriptor up to SC_OPEN_MAX with fstat, so it opens nothing before it counts. It writes its list to a ".part" file and renames it into place, so the test never reads a half-written list. The test polls for the file, closes its own descriptor afterwards, and then expects every listed number to be below 3. The failure message includes the whole list.